Writing a ranking page currently means first collecting every row into a vector of owned strings. Each name cell is built by concatenating the player's name, lowered team, brackets and figure into a fresh string, and the page escapes the whole cell afterwards. For the fantasfiga, best-eleven and underrated pages this is a lot of throwaway allocation and copying on an output path that should stream. I want ranking pages written row by row straight into the page, with byte-for-byte the same HTML as today: same classes, same d/p alternation, same escaping of the league's texts.

Today AddRankingPage takes a RankingFrame and a std::vector<RankingRow>, where each row holds an owned figure string and an owned name string. It writes the head, then one line per row with the "d" classes for the first row and "p" for the second, and so on, then the closing lines. The eleven and underrated callers build the name by concatenation, for example name + " (" + LowerText(team) + ") [" + TrimSpaces(figure) + "]", and the page escapes the whole cell. So each row pays for several temporary strings and a vector entry before anything reaches the Page buffer.

I'll turn this into a RankingPage object. The constructor writes the head. A variadic AddRow template takes the figure and the pieces of the name cell and passes them straight to page_.Line. Finish writes the closing lines. The frame's fixed texts become std::string_view because they are always literals, and the title stays a std::string. The key subtlety is escaping. Instead of escaping the joined cell, callers wrap the league's own texts in Html{...} and pass the program's literals (" (", ") [", "]") as they are. Escaping piece by piece matches escaping the whole cell only if no character reference can span a boundary. That holds because every literal between escaped pieces starts with a space or a bracket, so I'll document that in the header. Parity comes from a rows_ counter, even count giving 'd', which keeps the current alternation from rank 1.

Callers in the fantasfiga, eleven and underrated code need rewriting. In the underrated pages, AddRows now calls Finish itself, and a LowerTeamNames helper replaces the repeated LowerText calls. A test should compare the new output byte for byte with the old. It should cover names containing &, <, quotes and existing entities, an empty ranking where Finish still closes the page, and the d/p alternation over several rows.